The scripted antivirus fake that tests put in place of AVPDOS32.EXE can only be installed by one test fixture. It also assumes the AVPLITE directory already exists under the program directory. Other test fixtures need the same fake, and should be able to install it into a fresh program tree without setting up that directory first.

Today install_fake lives in another fixture. It copies the staged AVPDOS32.EXE from testing/AVPDOS32-fake into program + "/AVPLITE" and writes the script there as fake.ini. It never creates AVPLITE, so fs::copy_file probably throws if no earlier step has created it. Its sibling fake_starts, which reads the fake's argument log, stays in that fixture. I am moving install_fake into this fixture because this one already has the shared setup helpers, such as the copy with overwrite_existing and setup_host. Copying the helper a second time would let the two versions drift apart.

The moved version calls fs::create_directories on program + "/AVPLITE" before the copy. That call does nothing when the directory already exists. Overwrite stays on, so installing twice with a different script just replaces both files. The old fixture has to reach this helper, probably by deriving from this fixture, and that inheritance still needs checking. A test should install the fake into a tree with no AVPLITE and confirm that both the executable and fake.ini land there.